When a query grid is grouped by a column and one of the groups is collapsed, exporting the grid to Excel does not write everything the user expects. The records inside a closed group are left out of the sheet, so the export depends on which groups happen to be expanded on screen. An export should contain every record. Each group heading should come first, followed by all of that group's records in order, whether the group is open or closed. Without this, users get incomplete spreadsheets and have no warning that rows are missing.

The Excel export goes through a table view of the grid, and for a data grid that view is probably built by TableOfDataGrid over grid::DataGrid. A grouped DataGrid reports only its visible rows. With three records in two groups and the first group collapsed, rowCount() is 3: two headings plus the open group's single record. I suspect the table adapter walks rowCount() and the visible row text. If so, a collapsed group contributes only its heading, and its records never reach ExportGridToExcel. The fix belongs in the adapter, or in whatever DataGrid exposes for it. Export should list every heading and then every record under it, using the group membership rather than the display state. Expanding all groups before export and restoring them afterwards would also work, but it changes UI state as a side effect of exporting, so I'd rather keep export read-only over the grid.

Edge cases to keep in mind: an ungrouped grid must still export exactly as before. A grid whose groups are all collapsed must still emit every record. Records must keep the dataset order inside each group, which here is by NAME. The heading text should match groupText, so the sheet matches what the user sees on screen. Any other code that uses the table adapter, such as string-grid or print exports, probably benefits too, but I need to check that none of them relies on the visible-only row count.

The test builds a real dataset in a TempDatabase with table G holding rows a1, b1 and a2, where a1 and a2 are kind A and b1 is kind B. It groups the grid by KIND and collapses group 0. It asserts the visible count of 3 so the setup is pinned. It then exports and reads column 1 of sheet rows 5 through 9. The expected values are group A's heading, a1, a2, group B's heading and b1, which shows that the closed group's records appear in order under their heading.